The desktop helpers (progress window, owner-window lookup, translations, version text, data folders, cursors, single-instance guard) still live in the old UL namespace, and the settings store sits in GT. They belong under the project's ZQ3::Desktop namespace, so that the desktop layer has one clear home. The progress bar header must keep compiling once the window it uses moves there.

The progress bar header forward-declares CProgressWindow inside namespace UL. It then uses that name unqualified in window(), in the pure virtual createWindow(), in the window_ member, and in CProgressBarA's override. The window class is moving to ZQ3::Desktop while CProgressBar itself stays in UL. If nothing changes, the forward declaration names a UL::CProgressWindow that is never defined, and the unique_ptr cannot be destroyed. So I am moving the forward declaration into its own ZQ3::Desktop block before UL opens, and qualifying every use in full. A using-declaration would be shorter, but it would leak the alias to every includer and hide the layering.

The window now emits cancelRequested from reject() instead of calling a stored handler, so CProgressBar::show connects that signal to onCancel. show also reaches FindOwnerWindow through the new namespace. Test subclasses that override createWindow or call window() need the qualified type. Their InstallTranslations calls also move to ZQ3::Desktop, and the translation file name changes as well. The tests should still check three things. First, pressing Cancel or closing the dialog reaches onCancel through the signal. Second, a windowless progress still runs its job when createWindow returns null. Third, translated screenshots still load.